Launching a title through a shortcut file reads the entire file into memory before looking for its "Launch=" line, however big the file is. A huge or sparse file placed where a shortcut is expected can therefore eat a great deal of memory and time before anything happens. Shortcuts are tiny text files, so this is never needed. Grossly oversized shortcut files should be refused with a clear log line naming the file, its size and the limit. Normal shortcuts must parse exactly as today: last "Launch=" line wins, overlong lines ignored whole, CR endings tolerated.

Today LaunchTitle opens the shortcut with XboxFS_fopen and appends 4096-byte freads to a std::string until EOF, with no cap. Only then does ParseLaunchShortcut split the text on '\n', drop any line longer than kMaxShortcutLine (1023), cut each line at its first '\r', and keep the rest of the last line starting with "Launch=". The memory used is the size of the file. Since the last matching line counts, the whole file has to be scanned anyway. The fix is to bound both the buffer and the file: nothing should be held beyond one line, and a file far larger than any real shortcut should not be read at all.

I'll replace the parser with ReadLaunchShortcut, which takes the open FILE* and reads with fgets into a stack buffer of kMaxShortcutLine + 2 bytes. That leaves room for the longest allowed line, its '\n' and the NUL. Before reading, LaunchTitle calls platform::Stat on the stream. If the size exceeds kMaxShortcutBytes (1 MiB), it logs through LaunchLine with the path, the size and the limit, and reads nothing. Either way the stream is closed before StartCommand runs.

I considered capping the existing fread loop at a byte count instead. That would still allocate up to the cap, and it would silently truncate, which could drop the real last "Launch=" line. Streaming plus an upfront size refusal gives a clear outcome in both cases. If Stat fails, I fall through to streaming rather than refusing, because memory stays bounded by the line buffer regardless.

The subtle part is keeping the old "overlong lines are ignored whole" rule when fgets hands me pieces. A piece counts as complete when it ends in '\n'. An incomplete piece longer than 1023 characters means the line overflowed, so I skip it and set a tail flag to skip the following pieces too, until one completes. A line of exactly 1023 characters plus '\n' fits and is parsed. A final line without '\n' and at most 1023 characters is still parsed, as before. A 1023-character line followed by "\r\n" overflows and is skipped. The old code also skipped it, because it measured length before stripping '\r'. After that I cut at the first '\r' or '\n' with strcspn and compare with strncmp. One difference remains. Embedded NUL bytes now end a piece early as far as strlen is concerned, where the old std::string kept them. Real shortcuts shouldn't contain NULs, but I'll keep this in mind.

Elsewhere, platform needs a Stat overload for a FILE*, and the header comment and declaration must change from the text-based parser to the stream-based one. Existing tests of ParseLaunchShortcut have to move to a FILE* source such as a temporary file. They should pin down:
- the last "Launch=" line winning;
- CRLF endings;
- a final line without a newline;
- 1023- versus 1024-character lines, with and without '\r';
- a very long line whose later piece happens to start with "Launch=" and must not match;
- a file over 1 MiB being refused without starting anything.